When an unattended benchmark run cannot finish, for example because data.dat is corrupt or missing, the program prints the archive message but still exits with code 0. A script or CI job cannot tell that run apart from one that completed. An unattended run that ends without its results should say on stderr and in debug.log that it was abandoned and why. It should exit with a distinct non-zero status. Interactive starts and completed runs keep exiting 0.

Today the missing-archive case prints "File <data.dat> is corrupt or missing.", writes no glimmerfen_results.txt, and still returns 0. The end-to-end test pins that 0 as correct. The same holds for the bad-input cases, whose header says they must "end with exit code 0". The cause is that a fatal error on an unattended run only closes the app. Nothing records that the run was given up. So the exit status can't reflect it, and no single line on stderr or in debug.log says the results were never written.

I want one place that marks the run abandoned with its first reason. Later reasons are ignored. It prints "glimmerfen: run abandoned, its results were not written: <reason>" to stderr, logs "run abandoned: <reason>" to debug.log, and sets a process-wide exit status of 3. I'd rather not pick exit codes ad hoc in each error path. A run that completed, or an interactive start, stays quiet and exits 0. In this test I assert code 3, the stderr line with its trailing newline, the debug.log line, and that the results file is still absent. The bad-input test needs its header and expected code updated: abandoned for the unattended args, completed otherwise. The framework unit tests should also check the first-reason-only rule and the silent cases.